The graph is hard to read today, and several things are wrong or missing. The axis titles carry no unit, so a set recorded in °F looks no different from one in °C. Some channel colours, such as dark blue, almost vanish on the black plot. The mouse read-out gives a value and a time, but it does not say which channel the pointer is on. There is no way to fit an axis to the values in view as you zoom or scroll. The time axis can show only clock time, not the time elapsed since the first sample.

Wanted:
- Axis titles that name the unit, and a single-channel axis on a split chart that names its channel.
- Line colours that stand out on the plot's background, while saved files keep the colour the user chose.
- A read-out that names the nearest channel and gives its value at the pointer.
- An Auto scale per axis that follows the visible time range.
- An optional time axis in h:mm:ss from the first sample.

The view currently takes each channel's pen straight from colorOf(SubsetColors), except in monochrome. The left axis title is just axisY(a).label, and every bottom axis uses the date-time ticker held in ChartPlotter. Y ranges come from applyRanges, which only runs when the chart is not zoomed, so nothing re-fits Y after a zoom or a wheel scroll. PixelToData turns a pixel into axis coordinates, but it knows nothing about which line lies nearby. The model side is gaining the data unit, per-axis auto-scale bits, an elapsed-time flag and shownAxisTitle. For titles, the view then only has to call shownAxisTitle in applyLook.

For colour, I want a rule that works on any background, not a fixed table. I use WCAG relative luminance and contrast, with 4.5 as the target. If a colour already meets it, I return it unchanged. Otherwise I work in HSL: I step the lightness up on a dark plot and down on a light one, 12 per step, clamped, for at most 20 steps. This keeps the hue, so pure blue on black becomes a light blue instead of white. I apply the adjusted colour only to the pen in applyLook. The model's colour stays as given, so files keep what the user chose.

For Auto scale, re-running applyRanges is not enough, because it fits the whole key range. I need the min and max of each shown subset over the keys in view, recomputed on every zoom, wheel or scroll. Hooking QCustomPlot::beforeReplot catches every one of these. Scanning all samples on every replot would be too slow with long logs, so each subset keeps a SlidingExtremes. It moves to the new [from, to) window, and I reset it with invalidateFrom when data changes in resetImage, from 0 on a rebuild.

I find the window by binary search on the times. For a subset not marked ordered, such as a hand-made table whose times go back, I read the whole range instead. Null values are skipped. If nothing is in view, the axis keeps its range. I add a margin of 5% of the span, or at least 0.5, so a flat line still gets a usable range. I also clear range reversal. Only graphs whose key axis lies in that rect belong to it, and applyRanges also needs a guard that keeps only graphs whose value axis is that rect's left axis. The window may put graphs on another axis of the same plot, and those must not widen it.

The elapsed axis is a QCPAxisTickerTime that shifts ticks by the first sample's key. Ticks then fall on whole steps from the start, and times before the start get a minus sign. It is used only when data exists and its first x is non-zero, and setTicker is called only when the ticker actually changes.

For nearestSubset, for each visible graph whose axis rect contains the pixel, I interpolate the value at the pointer's time between the neighbouring valid samples. An exact hit on the first valid sample also counts. A pixel before the data, after it, or on a gap yields nothing for that channel. I pick the channel with the smallest vertical pixel distance. The mouse-move handler then appends that channel's label, or T1, T2 and so on when the label is empty.

Tests should cover:
- °F and °C titles on each axis, and a title change when the next set has the other unit.
- Dark blue drawn lighter on the black plot while the model keeps the given colour.
- The read-out naming the right channel.
- Auto scale tracking a zoom.
- Elapsed labels starting at 0:00:00.